Whenever the sound.cfg or texture.cfg of an aircraft's sound or texture folder is looked up again, the folder gets listed again, even when a recent load already listed it. On Linux a name cannot be matched without regard to letter case except by listing the folder. We want the load to record what it found for each of these folders. Later lookups should then reuse that result for as long as the folder has not changed, so they avoid repeated listing work.

An OpenFolder is what a walk lists, and a walk opens each sub-folder relative to its parent. It offers OpenSubfolder and Find, but nothing that says whether a listing can still be trusted later. A folder's modification time changes whenever an entry is added to it, removed from it or renamed in it, and its device and inode tell which folder it is. That gives a stamp, which must be taken before the listing. The catch is that an entry changed within the same tick of the clock leaves the time unchanged. So OpenFolder needs a SettledStamp that returns a stamp only when the folder's time lies far enough in the past. It also returns nothing once the handle has been released, and nothing on Windows, which keeps no stamps and whose implementation simply returns nullopt.

The walk then records folders named "sound", "sound.*", "texture" or "texture.*" together with their stamp and the config file's spelling on disk. It records nothing for a folder changed a moment ago or for one that holds two spellings of the name. The Catalogue gains a list of these folders, and FileActions gains a check that a folder still carries its stamp. A Linux test should pin down which folders get noted, that each recorded stamp matches what StampOf returns afterwards, and that adding a file changes the stamp.